When a standalone user points "save state" at something that is not a regular file, such as a FIFO, a device node, or a symbolic link to one of these, the save should be refused and reported rather than attempted. Writing into a FIFO can hang. Writing to a device sends the state nowhere. Replacing the node removes it from the filesystem. The node, and any link to it, should stay exactly as they were, and nothing else should be left behind in the folder.

StandaloneWindow::saveStateTo returns false on failure. The existing tests check, for example, that a full disk is reported and the old file kept. What I have to settle is how it treats a chosen path that resolves to a FIFO or a character device, either directly or through a symlink. Opening a FIFO for writing blocks until a reader appears. Writing to a device silently "succeeds". Replacing the path by renaming a temporary over it would destroy the node. So the save should check what the path finally resolves to and refuse anything that is not a regular file, without opening it and without renaming over it. I'll confirm this against the actual save path.

The test should pin four cases: a bare FIFO, a bare device node, a link to a FIFO, and a link to a device. For each I'll record the lstat identity (mode, inode, rdev) of the end node beforehand and check it is unchanged afterwards. I'll also check the folder holds only the expected names, so no temporary file is left over. A watchdog on the FIFO should unblock a hung open and report whether that was needed, so a regression fails the test instead of hanging the suite. Making a device node needs root, so the test skips when mknod is refused. The helpers for making special files and reading a node's identity go in the shared test filesystem header.